The island's five-point Lagrange streaming resampler is private to FixedRateNamIsland. The test suite therefore carries a hand-copied duplicate of the loop to check the island's resampling behaviour. If the two drift apart, the tests stop checking what actually runs. The same streaming resampler should be usable from the shared Lagrange header, so the island and the tests exercise one implementation.

Right now FixedRateNamIsland::interpolate walks a five-slot ring. While the fractional position is at least 1.0 it pushes one source sample, advances and wraps the ring index, and subtracts 1.0. Then it evaluates lagrangeValueAtOffset at the remaining fraction, adds step, and returns how many source samples it consumed. processActive uses it twice, once on the input FIFO into modelBufferF and once on the output FIFO into samples. The test's resample helper reimplements the same loop line for line against lagrangeValueAtOffset, so the test really checks its own copy. I'll move the loop into the header next to lagrangeValueAtOffset as an inline free function, lagrangeResample, with the same signature. It doesn't touch member state, so there's no reason for it to stay a member. The header then needs <cstddef> for size_t.

The island calls it in both places, and the member declaration has to come out of the island's header too. The test helper becomes a thin wrapper over a fresh stream: zeroed ring, index 0, position 1.0. The doc comment should say that ring, index and position carry across calls, because the island depends on consecutive calls forming one continuous stream. The test should confirm that resampling is unchanged for both upsampling and downsampling steps.